The model's flights that come out of a video fit, both the video flight and the "what if" flights with other postures, cannot be drawn over the film today. Nothing turns a flight into figure points at a given video time, placed where the filmed athlete actually left the floor and facing the way she jumped. We want to be able to ask, for any moment of the video, where the model's body points are, smoothly between its frames, and to get nothing outside the flight. That makes overlaying the model on the footage, and comparing "what if" tucks against the real jump, possible.

A FlightRecord holds frames at model times starting from take-off. Each frame has a shape, a rotation in degrees and a centre path in canvas units. The JumpFit knows the video time of take-off, takeoffS, but it does not keep where the centre of mass was at that moment, or whether the jump was measured mirrored. FitJump has both, the path and the mirrored flag, so I'll store takeoffCentre and toTheLeft in JumpFit. takeoffCentre has to be mirrored back along with the frames, so it sits in the film's own coordinates.

For a video time I take tau as the time since takeoffS. I return nullopt if the flight has no frames, if tau is negative, or if tau is past the last frame's timeS. I guess the frame index from tau times kFramesPerSecond, clamped to the array, and step back while that frame's time is still after tau. I interpolate toward the next frame with a share clamped to 0..1. The share is zero at the last frame, where a and b are the same frame. Shape uses ShapeBetween, while rotation and centre are interpolated linearly. The figure is built with PlaceAboutCentreOfMass from the athlete's segment lengths, so the centre really sits on the path and doesn't come from a joint. The model's x is measured from its first frame's pathX, converted to metres, then shifted to takeoffCentre.xM and flipped when the jump goes left. Height is kept as the model's heightM. I deliberately don't offset the height by the filmed take-off centre; that still needs checking against how FittedFrame::model heights are expressed.

The test should fly FlightOfFit for each synthetic scene that expects no warning and evaluate the points at every airborne fitted frame before the tuck. The hip should land within 1 cm of the fitted model's hip, in both directions. After the tuck the video flight only has the seven postures, so it can drift there. At least six frames should be checked, so the test can't pass empty.